Number formatting in the grid has drifted from the engine. The sheet view formats cell values with its own small formatter, so a cell can read differently from what TEXT() returns for the same value and format code. In 1904-date workbooks it also seems to shift dates a second time. The grid should format exactly as the engine does, so there is one source of truth. Separately, a formula the engine cannot calculate currently shows its cached value, which may be stale. Such cells should show the formula itself, greyed out, with a tooltip saying it is only calculated when opened in a spreadsheet program.

Today `formatNumber` in this file is a self-contained formatter built on helpers in an anonymous namespace. `sections` splits the code on unquoted semicolons. `clean` strips bracketed parts, quotes, escapes and `*` fill, and turns `_` padding into a space. `formatDate` walks runs of y/m/d/h/s and guesses minutes versus months from the neighbouring h or s. `group` inserts thousands separators. The number path takes a prefix, digits and a suffix, counts decimals after the dot, multiplies by 100 when there is a `%`, and prepends a minus sign unless a negative section was chosen. It is a reasonable subset, but it is a second implementation that the engine's TEXT() never goes through. Every format it handles differently, or not at all, shows up as a disagreement between a cell's display and a formula over that cell.

The engine already has a formatter in `spreadsheet/NumberFormat.h`, `sheet::formatNumber(value, code)`, and TEXT() uses it. I'll make the window's `formatNumber` a thin wrapper that converts its result to a QString and delete the local helpers outright rather than keep them as a fallback. Keeping them would only preserve the drift I want to remove. After deleting them I need to check whether headers such as `<cstring>` or `<cmath>` are still used anywhere in this file.

The date system is the subtle part. The old `formatDate` added 1462 when `date1904` was set. My understanding is that reading a workbook already converts 1904-system serials to the 1900 system, so that offset would move dates by about four years. Before relying on this I should confirm it in the reader. The engine formatter takes no date-system argument, which fits values already held in one system. I'll keep the `date1904` parameter, unnamed, so callers such as `displayText` compile unchanged, and add a comment explaining why it is ignored.

The second need is in `SheetModel::data`. A cell flagged `uncalculated` holds a formula the engine cannot evaluate, and showing its recorded value suggests a current result that may not be one. For `Qt::DisplayRole` I'll return "=" followed by the formula text, checked before the `recorded` test, so the formula shows even when no value was stored. `cell.formula` is probably a view type, so I'll build a `std::string` before converting with `fromUtf8`. I'll add a `Qt::ToolTipRole` case that returns "打开到电子表格程序时才会计算" for these cells and an empty variant otherwise. Before this change, tooltips presumably fell through to whatever default the switch has, so I should check that an explicit empty return changes nothing for ordinary cells. In `Qt::ForegroundRole` I'll return a mid-grey brush (128, 128, 128) ahead of the style colour, so the formula text looks visibly different from a value.

Other code may depend on the old formatter's quirks. For example, its "General" section fallback used `convert::numberText`, and the engine formatter's output for General might not match character for character. Any tests that pinned the window-side output need to be pointed at the engine's behaviour instead. Edit and clipboard paths that call `displayText` should keep working, because the signature is unchanged.

Tests should pin down four things:
- For a spread of codes (grouping, percent, fixed decimals, negative and zero sections, quoted literals, and dates with "mm" as minutes after "h" and as months otherwise), the grid text equals what TEXT() produces.
- In a 1904 workbook, a date cell shows the same calendar date a spreadsheet program would, with no extra four-year offset.
- An uncalculated cell's display role returns "=" plus its formula, even when no value is recorded.
- Its tooltip returns the message and its foreground is grey, while normal cells have no tooltip and keep their styled colour.